Texture sizes come from files and scripts, and today a huge width or height is accepted as long as it stays below the 32-bit edge. The texture is then cut into more device textures than memory can hold. A picture too large for the device should be refused whole, before any device texture is made.

Right now CreateDeviceTextures rejects only a zero side, a missing device, or a side above INT32_MAX - 16. That bound exists only so frame positions stay within 32 bits. Anything below it goes on to GetMaxTextureSize and gets cut into frames. A 40 by about two billion picture passes and produces an enormous number of device textures before memory runs out. I want a real bound on the picture as a whole, placed in the same early check so that no device texture exists when we refuse. It should not be a per-frame check further down, because frames would already be made by then. The bound needs to limit each side and also the total bytes, counted at four bytes a pixel whatever the format. I'll put it in a static FitsDevice on the class so tests and callers can ask it directly. It needs kMaxSide and kMaxBytes, and the products must be computed in int64_t. It also covers the old INT32_MAX guard.

The header comment on CreateDeviceTextures has to say that it returns 1 when the picture doesn't fit. A test should walk through several sizes: exactly kMaxSide wide or tall is accepted, one pixel more is refused. It should include 8193×8192 and 16384×16385, which are under the side limit but over the byte limit, plus huge thin pictures and INT32_MAX squared. For every refusal the status must be 1 and no device texture may have been created. The device should also fail after a fixed number of textures, so that a regression stops there instead of exhausting memory.